When a line never stops sending, such as a device server port mapped to something that streams, the receive log grows without bound until memory runs out. The window may also stall. The log should keep only its newest part. The benchmark should also measure memory growth, timer gaps and throughput under such a flood.

Today RawTextBox appends every byte to m_bytes with no ceiling, so a stream that never ends fills memory. I want to cap the box at a maximum that defaults to 16 MiB, which is hours at 9600 baud. Past the cap, append drops the oldest bytes a sixteenth of the maximum at a time rather than one byte each time, so the cost per byte stays near nothing. setText keeps only the right-hand end, and setMaximumBytes trims at once. Dropping has to shift the cursor, the anchor and the view start down, clamped at zero. It also has to tell accessibility which text was removed.

For the benchmark, this header's BenchNotes gains flood figures: peak resident growth in MiB, the longest gap between ticks of a 10 ms timer, and MB/s for 200 MB over TCP offscreen. It also declares registerFloodBenchmark, which main registers and reports. The printed limits are 64 MiB plus the log's cap, and a 100 ms gap. A fault test should stream several times the cap over a loopback socket. It should check that every byte still reaches the receive handler in order, that the log holds only the newest bytes, that timers keep firing, and that a frame after the flood still decodes.